When a control's widget list in a saved project contains a widget kind that this build cannot create, for example a kind only a newer version knows, loading drops it. Saving the project again then loses that widget's position, size, z order, fractions and any other settings for good. Such widgets should survive a load-and-save round trip unchanged, each written back in the same place in the list relative to the widgets around it. That way opening a file in an older build does not quietly damage it.

Right now createPrototype asks the widget factory for the given type. If the factory returns nothing, it just returns false, and every later field element of that widget gets the same treatment. So nothing about the unknown widget is recorded. In writeXml the "widget" Property is built only by looping over m_widgets and calling save on each. That means the unknown kind disappears when the control is written back.

I'll keep the unknown widget as raw data on the control: its type name, its (name, text) field pairs in the order they were read, and its position in the list. The position is m_widgets.size() at the time the widget is met, so it is the index of the known widget it comes before. A flag set on the first field and cleared in finishWidget sends the rest of that widget's fields to the kept entry, not to the factory. finishWidget has to clear the flag before its early return on no prototype, because an unknown widget never has one.

Rebuilding a real widget from these fields isn't possible, since the build doesn't know the kind, so storing text is the only faithful choice. On write, before saving widget i, I emit every kept entry whose position is i. After the loop I emit the ones whose position equals the final size, so trailing unknowns are covered too. Several unknown widgets at one position come out in the order they were read. The header needs the struct, the list and the flag.

The test should refuse some kinds in the fake factory and cover four cases: an unknown kind alone, before a known one, after a known one, and two unknowns around a known one. It should check that the written widget Property matches the input apart from the fake's own wrapper element.